When no printer is set up on the system, the printer dialog is a dead end. Its list is empty, and pressing OK pops up a separate message saying no printers are installed and how to add one. Then the dialog closes and nothing is printed. A printer reachable only by its network address can be used only if it was already configured somehow. The dialog should say in place that there are no printers, and let the user type a printer address instead. It should explain an invalid entry without closing, and remember a typed address so the next run starts with it.

Today the printer combo box in TfrmPrinterDlg is a plain, non-editable list filled from the system's printer query. When that query returns nothing, OK raises a prompt that begins "No printers are installed", and Execute returns false. The user is left with nothing to choose or type. The only way to print by address is for the current printer name to already hold an ipp:// address, which is how the present test gets its second dialog to accept. So the dialog can never be used to get to a printer when the system has no queue.

I will make the combo editable with no insert policy, so typing does not add bogus entries to the list. I will give it a "&Printer:" label as buddy, and a tooltip naming the accepted address schemes. When the list is empty, the line edit's placeholder carries the no-printers message. The explanation then sits where the user is looking, instead of in a modal box after the fact. That also lets me drop the dialog's use of the prompter. The message text probably moves into a shared strings header, so the unit test and the window test can compare against the same constant.

Validation gets its own function that takes the typed text and the list of names and returns a problem string, empty meaning fine. I prefer that to checking inline in btnOKClick, because the rules can then be tested without a dialog. The rules are: an exact listed destination name is a printer. So are addresses starting with ipp://, ipps:// or http://, with the scheme matched case-insensitively, since people type HTTP://. Anything else is refused. That includes a partial name like "Office" against "Office Laser", and a socket:// address, which this path cannot drive. An empty entry gets the no-printers message when the list is empty.

On a problem, OK keeps the dialog open and shows a red, word-wrapped label under the row. The label hides as soon as the edit text changes, so a stale complaint never sits next to a corrected entry. Surrounding whitespace from pasting should be trimmed before checking and storing. The accepted value goes into the "UsePrinter" setting and becomes the current printer name. On the next run, with no current printer and no queues, FillPrinterList must still put the stored address into the combo as the current text. Its existing branch that adds options_.Printer when findData misses probably covers this, but I need to confirm it works with an empty list.

The unit test should pin down several things. The list count is zero and the placeholder equals the message. Clicking OK with empty text, and then with "Office", leaves the dialog visible with the label showing the right problem. Typing a padded ipp address hides the label, and OK accepts. The stored setting is trimmed, and no prompt was raised at all. A fresh dialog then shows that address as current text, and the current printer name matches. A table over the validation function should cover a listed name, each scheme including uppercase HTTP, an empty entry, a partial name and socket://.

End to end, the window tests should run a real IPP test printer reached through an http:// address with no system queues. Typing it into the dialog from Print All, with driver format, must produce a PDF job and store the address. A second main window must then show that address in the dialog and send a raw job there unchanged, again without any prompt.